The "no entry" sentinel goes by several names across the codebase. Code compares against FlatIdIndex::kNone, and KeyTable adds its own alias, kAbsent. Callers that only need to recognise a failed lookup must still depend on the flat index's header. The wanted outcome is one shared sentinel that every lookup site uses, so failed-lookup checks read the same way everywhere. In the reducer, the hash-cons table's name should also say what it indexes, and the unused canonical() accessor should go.

Right now ReducerState::lookup returns FlatIdIndex::kNone when no canonical node matches, and consume_nodes tests for exactly that. KeyTable re-exports the same value as kAbsent, and StoreCore and hash_cons each compare against FlatIdIndex::kNone. The value is a property of "an index that found nothing", not of FlatIdIndex in particular. So I'm moving it into a small standalone support header and having every comparison use kNoIndex. I'm doing this rather than adding one more per-class alias like kAbsent, because aliases breed. The KeyTable alias goes away, and its find() comment now names kNoIndex.

While I'm in the reducer header, I'm renaming hashcons_ to index_ and adding a comment saying it indexes canonical_ by value. That matches the naming KeyTable and StoreCore already use. I'm also dropping the canonical() accessor. Any remaining callers of canonical() or kAbsent still need a check, since they will fail to compile. The store tests now include the new header. Tests should pin down that lookups which miss still compare equal to kNoIndex, and that interning and deduplication behaviour is unchanged.